Today, pictures reserved beside a conversion's output get their bytes through a hidden temporary file per picture. At commit, that file is renamed over the reserved name after a separate ownership check. Two things go wrong. Every picture adds another hidden file to the user's folder until commit. Worse, if another process swaps the reserved file between the check and the rename, the rename silently overwrites that process's file.

Each picture should be written into the exact empty file that was reserved for it. If that file has been replaced, removed or written to in the meantime, it should be left alone and reported as lost.

Right now `ReservePicture` creates the picture name empty with O_EXCL and records its name, device and inode in `reserved_`. `StagePicture` then looks the name up, writes the bytes into a `MakeTemporary` file beside it and chmods that file, with the temp's name kept in the parallel `pictureTemps_` vector. At `Commit`, after the main file is in place, each picture is checked with `StillOurs` and then `renameat` moves the temp over the reserved name. Pictures that cannot be placed have their temp removed, the reserved file removed if it is still ours, and their name pushed into `lostPictures`. The destructor cleans up both the temps and the reserved files.

The weak point is that the check and the act are separate steps on a path. `StillOurs` looks at whatever the name points to now, and `renameat` then replaces whatever the name points to a moment later. Anything put there in between gets clobbered. A rename also replaces the very inode we reserved, so the identity we recorded stops meaning anything once it succeeds. On top of that, every picture costs an extra hidden file in the user's folder, plus the bookkeeping of keeping two vectors aligned and erasing from both on failure.

I want the check and the write to happen on one descriptor. I will keep the bytes in memory inside `Created` and hand them over at reservation: `ReservePicture(wanted, bytes)`. `StagePicture` then goes away. At commit, a new `Fill` does the following:
- open the reserved name with O_WRONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC;
- fstat that descriptor and require the same device and inode and a size of 0;
- only then write with `WriteAll`.

O_NOFOLLOW keeps a link from being followed. O_NONBLOCK keeps a FIFO swapped into place from hanging the open. The size check keeps us from writing into a file someone has already filled. I don't truncate, so nothing existing is lost. The alternative the current code points to, a rename that refuses an existing target, can't work here, because the reserved empty file is always there to be replaced.

With this approach a lost picture is left alone rather than unlinked, since we no longer know it is ours. The header comment and the `Commit` doc have to say "taken away or replaced … left alone". After each fill I will reset `file.Bytes`, so the memory is released as soon as that picture is written. Holding all the picture bytes until commit is the cost of this design. The destructor shrinks to `RemoveIfOurs` for each reserved entry. While I'm in `ReservePicture`, the wanted-name guard becomes `NameStart(wanted, kPathSeparator) != 0`, which probably rejects any name that contains a separator, matching the path helpers used elsewhere.

The caller in the conversion code has to change too. It moves the bytes into `ReservePicture`, and only an empty name now means the picture is left out. Its lost-picture warning should read "taken away before it was written", since the check now happens before any byte is written. The usage comment at the top of the header needs the new call shape.

Tests should cover several cases:
- After `Commit`, each picture has its bytes and still the same inode as the file that was reserved, and the folder holds no leftover hidden files.
- A reserved file replaced by another file, a link or a FIFO before commit is neither written nor removed, commit doesn't hang, and its name appears in `lostPictures`.
- A reserved file that someone wrote into is left as is and reported.
- Destroying the object without a commit removes the empty reserved files and nothing else.
- A wanted name containing a separator yields "".